Reading a JSON object with very many names, as large imports can produce, is far too slow. The duplicate-name check compares each new name against every name read so far, so an object of a hundred thousand names takes minutes to accept or reject. Such objects should be read in one pass, with duplicates still reported by name.

While parsing an object, the reader checks each name with out.Find(name) against the names already collected. That lookup is probably a linear scan of out.names, so the whole object costs quadratic time. At a hundred thousand entries that means minutes, and the worst case is exactly the one we have to refuse: a duplicate at the very end. I'll keep a std::unordered_set<std::string> local to the object loop and test insert(name).second. The set lives per object, so nested objects keep their own scopes. I'm not changing Find itself, since other callers may depend on how it behaves. The set also stores a second copy of every name, which is acceptable. The error path stays as it is: m_pos goes back to nameAt and the same "appears twice" message is produced.

The test builds a 100,000-name object. It checks that the object parses with all names kept. Then it appends "99999" again and checks that the error names it as appearing twice. A regression back to quadratic time would show up as a very slow test.